The parser layer (section views, executions, readers and the reader factory) depends directly on the concrete archive class. Parsers hold and pass it around, and call things like its working directory field. That ties parsing to one archive implementation and to the archive header. Parsers should depend only on the narrow set of archive operations they actually use, so the two layers can change and be tested separately.

Right now this header forward-declares archive::Archive. LogExecute's constructor and its archive member, and ScanSection's archive member, are all archive::Archive pointers. The same coupling appears across the parser. LogSection and BaseResultsParser hold Archive references and read archive.dir. ReaderFactory takes Archive&. The parser source includes the archive header outright. I am replacing all of these with a parser-owned abstraction, ArchiveAccess, declared in the parser namespace. Here I only forward-declare it, because a pointer needs nothing more. The parser's base header includes its own archive_access header. Fields become calls, so archive.dir turns into working_dir(). extract_archive stays reachable through the interface.

The viewer server still needs the full Archive for byte and line page reads. I do not want to widen the interface with those viewer-only operations. Instead the server gets a page_reader helper that dynamic_casts the access back to archive::Archive&. A bad cast then throws std::bad_cast rather than failing silently. While I am there, the page reads switch to Slice/CharPage/LinesPage arguments. The execution constructor definition has to change to match.

Tests should cover three things. A reader can be built through the factory from an ArchiveAccess. A section still rejects a closed archive whose working_dir() is empty. Viewer page reads return the same pages as before.